Opening a picture into a new source window and creating an empty new source both begin with the same guard. It refuses a third source by failing with the two-sources message, and otherwise attaches the window. Because the code is duplicated, the two paths can drift apart. The limit and its message should live in one place so both commands stay consistent, with no change in behaviour.

OpenSource and NewSourceCommand currently each check whether state.SourceCount is at least 2. If it is, they set out.failed, push kTwoSourcesMessage onto out.messages and return the outcome early. Otherwise they call AttachSource on the fresh view. After that the two commands diverge. OpenSource sets the source path and tries the loader. NewSourceCommand clears the path, runs InitialUpdate and absorbs LoadFromDestination. I want the shared prologue in a single helper inside an anonymous namespace, so it stays local to this file. The helper fills in the caller's outcome and returns whether attachment happened, and each command returns its outcome right away when it gets false. Passing the outcome by reference keeps the message list and the failed flag exactly where the callers already expect them. I prefer that to returning a fresh outcome, which would then have to be merged back.

Order matters. The count check has to come before AttachSource, since attaching probably increments SourceCount. OpenSource then passes state.SourceCount to the loader, so its value after attaching must not change. A test should pin down three cases for both commands. With two sources open, the command fails with exactly one kTwoSourcesMessage and no attach happens. With fewer than two, the view is attached and processing continues. OpenSource's failure path on a bad load should still behave the same as before.